The home menu has no way to reach two working screens that the shell is getting. One lists figures per professional and belongs under Financeiro. The other handles materials and belongs under Estoque. Both need to appear in the menu, labelled "Por Profissional" and "Materiais", each right after its sibling in its group: after Caixas and after Produtos. Each must open its own shell screen. Offline, "Por Profissional" should be faded and disabled like the other Financeiro screens that need the network, while "Materiais" stays usable like Produtos.

Today the menu is one constexpr array, kEntries, holding twelve entries. The group headers Financeiro, Estoque and MeuPerfil each come just before their children. Four switches describe each entry. menuLabel gives the text, menuGroupOf gives the parent, menuPosition maps the entry to a ShellPosition or nullopt, and menuEntryLook decides enabled and faded from connectivity. Lancamentos and Caixas share a case in menuEntryLook that disables and fades them. The code in view gives neither new screen a MenuEntry value, so the user cannot reach them.

The natural way is to add MenuEntry::PorProfissional and MenuEntry::Materiais and thread them through every switch. Ordering matters because the array order is the display order, and the children are shown right after their header, while menuGroupOf names their parent. So PorProfissional goes after Caixas and Materiais after Produtos. I'm also reformatting the array one entry per line so future inserts stay readable. For the offline look, PorProfissional joins the Lancamentos/Caixas case. Materiais gets no special case and so probably falls through to the same enabled look Produtos gets; I want to confirm that in menuEntryLook. menuPosition needs ShellPosition::PorProfissional and ShellPosition::Materiais to exist, so the enum and whatever routes positions to screens will need a look.

Edge cases are mostly about the defaults. menuPosition has a default returning nullopt, so a forgotten case there would silently make the entry inert instead of failing to compile. That is why the test must check both positions explicitly. Any code that indexes entries by position, for example a selectedIndex, may shift because the indices after the insertions change. Callers that hardcode indices into the menu probably need checking. An icon addition, FileDownload, comes alongside, probably for one of the new screens.

The tests should pin down several things. Both positions must map, and both group parents must be right. The exact labels "Materiais" and "Por Profissional" must hold. Each new entry must sit immediately after its sibling, which I check by finding indices in menuEntries() with std::ranges::find, needing <algorithm>. Finally, the offline look table must gain PorProfissional as disabled and faded, and Materiais as enabled, in the same order as the menu.